On a USB-serial converter the adapter link runs far slower than it should. A bit delay is defined as a run of DATA-IN reads that lasts about 10 µs on an on-board UART. On a converter, each of those reads is a full line call, so every delay stretches to several line calls and whole exchanges crawl. Bit delays on such ports should last about as long as they do on a native port. On-board ports should keep their current read-based timing. The port should be recognised as slow even before the first byte, when no calibration has run yet.

Today `bitDelayReads` returns `bitDelayCount` (raised to at least 1) times `bitDelayMultiplier`, and `bitDelay` makes that many `readDataIn` calls per unit. `calibrateBitDelay` counts reads over a fixed window and sets the count from them. On a native port the comment puts a read at around 2 µs, so five reads per count give the intended unit. On a converter one read can cost more than a whole unit. Even with the count at its floor of 1, a unit is still five reads, so the delay cannot shrink to fit. Calibration cannot help either, because the count has no value below 1.

I want to know what one read costs on the open port and compare it with what a unit should last. The unit length is `countedReads` times a nominal 2000 ns. If a single read already costs more than that, the unit becomes a wait on `ctx.clock` for `unitNs * length`, and `bitDelayReads` reports 0. I'll pull the count-clamping into a helper so both paths share it.

I won't switch every port to the clock. A native port's sequence should stay reads alone, which is what it was tuned on. The lines code also expects `readsPerDelay == 0` to mean "use the clock".

The cost has to be known before calibration. The reads in `bitDelay` happen anyway, so I'll time them. I'll only do that on an open serial port and only when reads > 0, which also avoids dividing by zero. I'll keep the minimum of the measurements, because a batch that got pre-empted would make a fast port look slow. `calibrateBitDelay` will overwrite the cost with its elapsed time divided by the read count. That is a long average, so it's fine to take it as is. Before assuming `count` is never zero there, I should check the do-while, though it probably always increments at least once.

Some edge cases. A cost of 0 means not measured yet, so the first delay reads normally and measures itself. Once a port is judged slow, `bitDelay` stops reading, so the cost no longer updates in that session. `readCostNs` probably needs resetting whenever a port is opened; I still need to look at where `LinkState` is reset.

Other places must follow. `LinkState` gets the new field. The header gets declarations for `bitDelayUnitNs` and the changed `bitDelayReads` contract. `bitClocking` should hand over the clock and `unitNs` when reads are 0. `delayOneBit` should wait only for what is left of the unit since the last line change, because a slow line call often covers the delay by itself.

Tests should use a fake clock and lines whose reads advance time. With expensive reads, the first `bitDelay` reads and records the cost. After that, `bitDelayReads` returns 0 and the next delay advances the clock by exactly `unitNs * units` without reading. With cheap reads, behaviour stays read-based. A slow batch must not raise a kept minimum. A non-serial port never records a cost, and neither does a port that isn't open.